When a conversion run is stopped with Ctrl+C, no record of it is left. The --manifest file is not written at all, and the per-movie saved records are skipped too. Files that were already there are also left out of the manifest, even when the run used --exists skip. So a user who stops a long batch and resumes it cannot use the manifests to find out what exists and whether it is intact. Every run, stopped or not, should leave a record of each file it wrote or found already present, with its SHA-256. A stopped run's record should say plainly that the run was cut off.

In Run, when g_interrupted is set, the code prints the "stopped by the user" summary and returns 130 before it reaches the --manifest write. writeSavedRecord also returns early on g_interrupted, so a stopped run leaves no record anywhere. The untried count is kept by hand in the report lambda, which adds outcome.skipped for each outcome. The manifest writer in the other file drops outcomes that are skipped or existed, so a resumed run records only what it newly wrote.

My plan is to give WriteManifest a cutOff flag that defaults to false and to pass g_interrupted to it from both callers. I will move the --manifest write before the interrupted branch, so it runs on every path. A failure there now sets recordFailed instead of returning 1 at once. On a stopped run the exit status stays 130 because that branch comes later and returns it. On a normal run recordFailed still gives 1 through the final check. I could write a separate "partial" manifest file instead, but one file with a trailing "cut off" entry keeps the format single. A reader can tell the state from the last row. For the saved per-movie record I drop the g_interrupted guard and pass the same flag, so a movie stopped midway says so.

The untried figure should come from totals.untried, probably tallied next to the other totals, rather than from the lambda's counter. That lets the lambda go back to only updating progress and collecting outcomes. I need to check that totals.untried counts skipped outcomes the same way the counter did. In the writer, existing files get a "there already" status and the SHA-256 of their bytes on disk. A file that cannot be read gets an error, not a silent hash. The GUI path's movieDone callback also needs the cut-off flag.

The test should stop a -j 2 run with --manifest and check three things. The exit status is 130. The last row is "cut off". The "written" rows match exactly the files in the output folder. It should then resume with --exists skip and check that the new manifest covers all 400 files, each with the SHA-256 of its bytes on disk.